The GTK open dialog always starts in the process's current directory, or in the home folder if that is not a folder. It forgets where the user just browsed. Picking several files from the same place means navigating back each time. The next open dialog in a run should start where the last choice was made, and fall back to home if that folder no longer exists.

Right now run_open_dialog calls a local starting_folder() that returns g_get_current_dir() when that is a folder, else g_get_home_dir(). Nothing records what the user picked, so every dialog starts at the same place. I will keep the last chosen folder on GtkBackend as m_dialog_folder, used only on the main thread, and pass the start folder into run_open_dialog. The logic moves into a display-free header so it can be tested: starting_folder(remembered, home, is_folder) with an injected folder check, and folder_of_choice(options, paths). The start is the remembered folder while it is still a folder, otherwise home. I am dropping the current-directory fallback, so the first dialog opens at home.

When a folder is selected, the chosen folder is that folder itself. When files are selected, it is the folder of the first file. A root path gives "/". A relative path or an empty answer gives nothing, and the remembered folder is left as it was. Tests should cover those choice rows. They should also check the start folder for an existing folder, an empty memory, a folder removed since it was chosen, and a remembered path that is a file.